Hostile host input can still get through the processor. A block full of finite but absurd values, up to the largest float, is not limited, so a meter or filter can overflow. When the processor is unprepared, or bypassed before it is prepared, NaN and infinities come back out unchanged. Odd rates such as 1e-300 Hz or 1 GHz are accepted and the chain is built for them.

The processor should serve only rates from 8 kHz to 768 kHz and otherwise pass audio through. Its output must always be finite. NaN and infinities should become silence, and finite samples should be limited to +60 dBFS. A burst of garbage should cost no more than a +60 dBFS over would.

Today prepareToPlay rejects a rate only if it is not finite or not above zero. A rate of 1e-300 or 1e9 therefore passes, and filters get designed for a rate they cannot serve. When the processor is unprepared, processAudio returns before touching the buffer, so whatever the host sent, NaN included, goes back out. processBlockBypassed does call replaceNonFinite on both channels, but only after the prepared check. An unprepared, bypassed processor therefore also returns NaN. Even where replacement happens, it only zeroes non-finite samples. A finite 3.4e38 goes straight to the meters, where squaring it gives infinity, and into the filters, whose state it can push to extremes they take seconds to leave, or overflow outright.

I want a single rule for host audio, applied before anything meters, captures or processes it: non-finite becomes zero, and finite values are clamped to ±1000, which is +60 dBFS. I keep the limit at 1000 rather than 1.0 so that ordinary overs and hot mixes still reach the chain untouched. Only values no real signal produces are cut. I put the rule in a small shared SampleGuard helper, so the processor and anything else that takes outside samples use the same bound. In the processor it becomes guardHostInput(left, right, n), which replaces replaceNonFinite.

Placement matters. In processBlockBypassed the guard goes before the prepared check, after the mono copy into the right channel. In processAudio the early return stops testing `prepared`. After the mono copy, an unprepared processor guards and returns, so pass-through audio is finite too. The guarding at the top of processPiece probably becomes this same call; I still need to check that the prepared path bounds finite values and does not only zero NaN.

For rates I add minSampleRate = 8000 and maxSampleRate = 768000 to the header, and test `sampleRate >= min && sampleRate <= max` inside a negation. A NaN rate fails both comparisons, so one expression covers NaN, infinity, zero, negatives and out-of-range values. A bad rate sets `prepared` to false. That means 48 kHz followed by 1e-300 ends up unprepared, while 1e-300 followed by 48 kHz ends up prepared. Denormals such as 1e-40 are finite and within bounds, so the guard leaves them. ScopedNoDenormals in processAudio covers the processing path.

The tests first need a generator of hostile blocks. It mixes music with NaN, ±inf, ±FLT_MAX, ±1e30, a denormal and 1000.5, using a seeded mt19937 so failures can be reproduced. They also need a reference `guarded` function that mirrors the rule independently. One test runs a table of rate sequences, each both processed and bypassed, over 40 blocks. Every output must be finite. When unprepared, the output must equal the guarded input bit for bit. When prepared and processed, latency must be positive and the output short-term meter finite.

The second test pins the deeper promise. With multiband, glue, saturation and sp_mode 3 on, three seconds of music with an eight-block hostile burst must produce exactly the same output and the same input short-term meter reading as the same music with the burst pre-guarded. It also checks that the meters and correlation stay finite. I run it at 8 kHz and 44.1 kHz so the low edge of the range is exercised too. Exact equality works because the guard sits before all state, so the processor cannot tell the two inputs apart.